The benchmark fixture's project class names its public data member in lower case (`root`), while the codebase is moving to one naming convention. Under that convention, public struct and class data members use UpperCamelCase, as `Store::Root` already does, and test-fixture members take a trailing underscore. The benchmark should follow the same convention so that a repo-wide naming check passes and readers see one consistent style. Benchmark behaviour, the generated project layout and the registered arguments must stay exactly the same.

The benchmark's `Project` class creates a temporary directory with `mkdtemp` and stores its path in a public member, `root`. It then writes `pelg.yaml`, an order schema and `n` ruleset files under `rules/`, and its destructor removes the tree. Two benchmarks read that member. `BM_CheckFolder` passes `root + "/rules"` to `check`. `BM_CompileAllFolder` passes `-C root compile --all`. The problem is only naming. Across the project, public data members of plain structs and classes are being renamed to UpperCamelCase: `Arity::Min`/`Max`, `CallForm::Name`/`Args`, `ScanOptions::Root`/`Paths`, `Scope::Vars`/`Functions`. Fixture-private state in gtest classes gets a trailing underscore instead, like `root_` and `store_`.

`Project` is not a test fixture. Its member is public and is read from outside the class, so I follow the public-member rule and rename it to `Root`, not `root_`. A trailing underscore would suggest private state, which it isn't. I could also make the member private and add an accessor, but that adds code for no gain in a benchmark helper.

The rename has to cover every use: the constructor (directory creation, the three kinds of file writes), the destructor's emptiness check and `remove_all`, and both benchmark bodies. The early return when `mkdtemp` fails leaves `Root` empty, so the destructor skips cleanup exactly as before. No other file probably touches `Project`, because it lives in the benchmark translation unit, but I'll grep to be sure. There's nothing new to test. What matters is that the benchmark still compiles, that both benchmarks still run for 10, 100 and 1000 files, and that the temp directory is still removed afterwards.